Two of the save benchmarks, the plain save-versus-zip one and the one where the save carries pictures over from the open project, each spell out their own copy of the same paired timing. One side times the 10102 save into a file. The other removes the tool's zip file and times "zip -q -r" of a folder. The only real difference is which folder gets zipped. Keeping two copies means a fix to one can silently leave the other measuring something different. I want one shared definition of the pairing, so both benchmarks stay comparable and report the same way.

Today BM_SaveAgainstZip builds its Setup, checks BusAsTheProgramHasIt, picks bench.wvxp and tool.zip under Documents(), and calls Paired. The tool side removes toolFile and times "/usr/bin/zip -q -r toolFile ." run in platform::CompressFolder(). BM_SaveCarriedAgainstZip first checks that one save carries every picture, then calls Paired with a lambda pair of the same shape. Its save side calls s.Call(project::kSaveProjectData, ourFile) and skips with "save failed". Its zip side runs in its own `files` folder. Afterwards it reads state.counters["ours_ms"] to work out ours_us_per_picture.

The duplication is the problem, not a bug. Any change to how a save or a zip is timed, such as what is removed beforehand or what counts as failure, has to be made twice. The carried benchmark has already drifted in small ways, for example the zip call is formatted differently. I'll pull the pairing into a helper, SaveAgainstZip. It takes the state, the Setup, ourFile, toolFile and the folder to zip, because the folder is the one thing that really differs. I could instead make BM_SaveCarriedAgainstZip call BM_SaveAgainstZip somehow, or parameterise the benchmark by ranges. But the carried one has its own setup and check before the timing and its own counter after it. A plain helper covering only the timed part fits both callers without bending either one. Each benchmark keeps its own label, skip checks and setup.

The order of things matters. In the carried benchmark, the check that the save carries count + 1 entries must still run before the helper. The per-picture counter must still be computed after it, since it depends on "ours_ms" that Paired probably sets. The helper must keep fs::remove(toolFile) inside the tool lambda but outside the timed Seconds call, so deletion is not counted. I'll check that the save side of BM_SaveAgainstZip matches the carried one's s.Call on kSaveProjectData before I fold them together. If it did anything extra, that would be lost.

No behaviour should change, so the check is that both benchmarks still run with their existing arguments. That covers Args({50, 0}) and the rest for the first, and Arg(2000) and Arg(8000) with six iterations and manual time for the second. Each should report the same counters as before, and the carried one should still zip `files` rather than the compress folder. The archiver in the other file gets a similar tidy-up that merges its two name-length loops. That is separate from this helper.